The component-check test fakes a "failing check" by making the system-folder lookup throw an exception, which is not a failure the check should meet in practice. The failure that matters is the question window failing to show. When that happens, the check should still let the program start, and the test should cover that case instead.

Today the third case in the CheckComponents test sets a fail flag on FakeSystemFolders. Its Folder method then throws a runtime_error, and the test expects the start to go on with no text window, because the exception comes before any question is asked. That only tests a catch-all around the lookup. The real failure worth pinning is the UI side. A text window that cannot be shown must not block the start, whatever the answer would have been. So I want that case to drive h.ui.text_window_fails and leave the folder fake returning its paths. A failing folder fake would stop the check before it reaches the question, so it cannot test the window.

With the window failing, the test should expect one entry in h.ui.text_windows. The fake probably records the request before it reports the failure, though I still need to check that in the UI fake. It should also expect go_on to be true while the answer is false, and the loader result to stay at its default. I'll rename folders_fail to fails and update the failure message. Once nothing sets FakeSystemFolders' fail flag, I can drop the flag, its throw and the stdexcept include, so Folder just returns the map entry.